When a text column exactly fills its VARCHAR and contains characters that take two bytes in UTF-8, reading it back over ODBC from MariaDB loses the last character. For example, "Gummidichtung Ø 20 (10er)" in a VARCHAR(25) comes back truncated. Values should be read back whole.

readText fetches a character column in pieces into a SQLWCHAR buffer. For each piece it caps the unit count at the buffer size minus one. When the indicator is not SQL_NO_TOTAL, it also caps the count at indicator divided by sizeof(SQLWCHAR). It then scans up to that limit for the terminator. The comment already warns that the reported length can be wrong for drivers without wide functions. The MariaDB driver gets it wrong too: it reports one unit too few for each character that is two bytes in UTF-8. So with one "Ø" the indicator cap falls one short, and the scan stops before the final ")".

I trust only the terminator. The limit stays at buffer size minus one so the scan cannot run past the buffer. I also fix both comments to say the reported length is ignored.

The indicator stays in use for the NULL check. How it drives the piece loop's continuation still needs a look, so that long texts stay whole. The test should insert a value that exactly fills VARCHAR(25) with a two-byte character and expect it back unchanged on every server.